The data-set checker validates widgets, the shell, startup and events, but it does nothing with the small in-game dialogs. It should check that each dialog's layout builds from the data the way the game builds it, and that supply prices are valid. Without this, broken dialog data is only found at runtime.

checkDataSet runs a fixed series of checker methods: widgets, shell, startup, then events. Each method wraps its work in guarded() with a section name, so a throw becomes a report entry instead of stopping the run, and each pushes its findings into m_report.problems. No step covers the small dialogs or the supply prices. I will put the real work in a separate dialogcheck module. It exposes checkDialogData, which takes the file manager and returns problem strings. That keeps the layout-building code out of this already long class.

The new checkDialogs wrapper copies the pattern of the other checks. It dereferences m_services.files, calls guarded("dialogs", ...), and appends each returned line. I will call it after checkStartup and before checkEvents. A test should confirm two things: bad dialog or price data shows up in the report, and an exception inside the dialog check is reported under "dialogs" while the event check still runs after it.